PowerPoint set to stay running after its last window closes, and left hidden, keeps running after we close it. This happens because our worker still holds it. Closing should let go of it so it exits. The close result should report honestly whether any frame was actually closed.

The existing close test covers a PowerPoint that opened its own frames. I have no test yet for the case where the simulation is told "whenLastWindowCloses": "stay". In that case ClosePowerPoint closes the frame, but PowerPoint keeps running. It is hidden, and our worker's reference is probably the only client holding it. The user sees nothing, yet the process lingers. The close path needs a look: once the last frame is gone and PowerPoint is hidden, the worker should release its objects and ask PowerPoint to quit rather than merely drop windows.

The test should pin down three things. First, the simulation state reports it no longer running. Second, the trace records "exit PowerPoint". Third, the return value means "a frame was taken": the first close returns true, and a second close on the now-absent PowerPoint returns false because no frame was left. I would first check SubmitString returns the active presentation, so I know the worker really attached before closing.